The test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: an include is out of alphabetical order, several lists, assertions and constant tables run past the column limit, and some trailing comments are not aligned with their neighbours. Any real change to these tests therefore carries unrelated reformatting noise. The wanted outcome is test files that the formatter leaves untouched, with every test's behaviour, expected values and element order exactly as they are now, so that later reviews show only real edits.

The main window test file does the right things but is not laid out the way the formatter wants. In the include block, QTemporaryDir sits before QSignalSpy, which breaks the sorted order the formatter enforces. The kHoverSizes map is one long line. Several assertions are also long lines that the formatter wraps differently: the stacking-order and tab-order QCOMPARE lists, the focus QVERIFY with its two alternatives, the QCOMPARE on m_desktop.calls in readyMadePageMessageComesLast, and the QVERIFY2 in codeViewRoundTripOfEveryText. In hoverWithAMissingPicture, the trailing comment "left as it was" is padded further out than the comment on the next line, so the two are not aligned.

None of this is a bug. The problem is that the formatter has drifted away from these files. Every later edit picks up rewrapping in lines nobody meant to touch, and any format check fails on the test sources. The same drift shows up in the other test files. The snippets test has kQuotas and kOldApis padding, the one-line Entry::key body, and a long control-character QVERIFY2. The catalog test has its newRow chains and title constants. The app test has the about-window geometry maps, and the actions test has a long entryList comparison. I want to bring all of them into line together, so the tree ends up formatter-clean in one step instead of file by file.

I could hand-tune the layout, wrap formatter-off markers around the tables I like as they are, or loosen the column limit in the style file. I'd rather take the formatter's output as it comes. Off markers spread and make the style harder to predict. A looser limit would reflow the rest of the project. Hand-tuning would just drift again. Some results look a bit odd, such as the catalog newRow chains broken one string per line with the count left trailing, and the extra padding that aligns the kHoverSizes columns across its two lines. I'll keep those anyway, because the whole point is that running the formatter again changes nothing.

The main thing to check is that only whitespace and line breaks change, plus the reordering of one include line. That reordering is harmless because the Qt headers here do not depend on each other's order. The string contents must stay identical, including the Chinese titles, the "open by\\微软菜单.htm" path and the escaped regular expression. The lists must keep their element order, because stacking, tabs and the hover sizes are compared positionally or by key. The focus check must keep both alternatives with the same operator. The trailing comments only move horizontally and stay on the same statements.

Nothing outside the test sources needs to change for this, as far as I can tell, but I will still check whether any production sources have drifted the same way. The style configuration itself stays as it is. If the project has a format-check script or CI step, it should now pass over the tests without my touching it.

For verification, the test binaries should build and every existing test should pass with the same results as before, which confirms the change is purely layout. Then I'll run the formatter once more over all the affected files and expect no output changes. That second run is what actually pins the task down.